The scp simulator tests are split more finely than they need to be. One test covers missing files and folders and uploads into a folder. A second test, with its own fixture setup, covers transfers that try to leave the root and other exec commands. Both exercise the same scp error paths. I want them as one test with a name that says what it covers, matching how related cases are being merged in the other test suites, and with no loss of coverage.

Today SimScp has two TEST_Fs. The first checks that a get of a missing file such as /var/log/kestrix.err fails with the "No such file or directory" message. It also checks that an upload into a folder is named after its file, for example /tmp/ plus "second". The second test makes a fresh folder outside the root, symlinks it under tmp/out, and checks that neither a "/../" path nor the symlinked path can be fetched. After that it goes on to other exec commands. Each test declares its own `auto got`. I am folding the second body into the first so the fixture runs once and the scp behaviour reads as one story, the same way the tester-link, maintenance and setups-editor tests are being consolidated.

The only mechanical catch is the duplicate variable. The first body already declares `got`, so the traversal check has to reassign it instead of declaring it again. I will keep a short comment, "Transfers cannot leave the root", to mark where that section begins. The new test name lists what is covered except uploads into a folder: missing files and folders, paths outside the root as errors, and other exec commands running without a terminal. Every assertion stays as it is, so the merged test pins down the same behaviour as before.